The null simulation and the tail-shape measurement each carry their own hand-written thread pool: an atomic counter, a worker lambda, spawned threads and a join loop. The two copies already differ. The null simulation catches a worker's exception, stops the other workers and rethrows it on the calling thread. The tail-shape copy has no error handling at all, so an exception in a worker thread would terminate the program. I want both to use one common way of spreading indexed work over threads, so they behave the same on errors and thread counts and the next parallel loop does not grow a third copy.

Today `SimulateNull` makes `pieces` work items and shares an `std::atomic<int> next` among its workers. Each worker checks `settings.stop` and throws `ScanStopped` if it is set. It then takes the next index, builds a decoy model with `PieceSeed(settings.seed, i)` and scans the chunk for that index. The scores go into `scores[i]`, and the simulated-base counters are bumped. Any exception is caught under a mutex, the first one is kept, `next` is pushed to `pieces` so the other workers drain, and it is rethrown after the join. The thread count is clamped to at least one and at most `pieces`. `MeasureTailShape` uses the same pattern but builds a `ScoreBuffers` once per worker and reuses it for every window that worker takes. Its thread count is `min(threads, windows)` and it has no catch, so a throw from `WindowScore` on a spawned thread would end the process.

I'm moving this into a shared helper, `ForEachIndex` in `base/SharedIndices.h`. It takes a count, a thread count, a factory for per-thread state, and a body called with that state and an index. The factory covers the tail-shape case, where each worker needs its own `ScoreBuffers`. For the null simulation each piece already builds its own decoy and scanner, so the state is a dummy, `[] { return 0; }`. I considered a simpler helper that takes only a body, with no state. That would force `MeasureTailShape` to allocate buffers for every window or manage thread-local storage itself, so I'm keeping the factory. The helper must carry the stronger error behaviour of the old `SimulateNull`: keep the first exception, stop handing out indices, join every thread and rethrow on the caller. It should also run the work on the calling thread as well as the spawned ones, and clamp the thread count to at least one and at most the item count.

The stop check moves into the body, so it now runs after an index has been claimed rather than before. That is harmless, because the throw ends the whole loop anyway. Results stay keyed by index, `scores[i]` and `scores[static_cast<size_t>(i)]`, and the decoy seeds come from the piece index, so the output should not depend on how many threads run. The counters stay relaxed atomics. With a zero count the helper should probably start no threads and never call the body. I still need to check whether it calls the state factory in that case, which the old tail-shape code did. The `<exception>`, `<mutex>`, `<thread>` and `<atomic>` includes go away where nothing else uses them.

Other hand-rolled pools of the same shape in the project probably deserve the same treatment, but I'll look for them before touching anything beyond these two.

Tests for the helper should pin down several things. Every index from zero to count minus one is visited exactly once, for one thread, for many, and for more threads than items. The state factory runs once per worker, not once per index. An exception thrown in any index reaches the caller and later indices stop being handed out. A test on `SimulateNull` should show that a set stop flag yields `ScanStopped`, and that the scores are identical for one thread and for several.